When a download starts, the facts request asks only for a small first range of bytes. Once those bytes are read, the first real range sends a request of its own on the same connection. That costs a full round trip before the first range's data flows. For a job with no ranges held yet, the facts answer should be able to run on as the data of the range that starts at byte 0. The range then gets its data straight from the answer's body, with no request in between. This should be optional and should leave the current behaviour as it is when the option is off.

Today GetRangedFacts sends a GET with "Range: bytes=0-" up to FFactsRange - 1. It waits for a usable 206 and notes FFactsRoundTrip. Then it calls ReadFactsPart to read up to part.Last + 1 bytes into the prefetched data. Only after the thread has ended as a facts request does the owner start the range threads. So the range from byte 0 always pays a second request, even though the server was already sending its bytes.

I want the facts request to ask for everything from byte 0 when an owner has set an OnFactsAnswer callback, since the first range's size is not known before the facts are. On a usable answer I keep the request open in FFactsAnswer instead of reading the part. ProcessHttp then calls ContinueFactsAnswer after QueryResourceInfo, so the facts have been reported first. There I offer the answer to the owner through Synchronize, on the base thread. If the owner takes it, it calls LeaveFactsMode and EnterRange, which is BeginRange split out of Perform. The thread is then a range thread on the range from byte 0. I set FRequestLeft to -1 so the read stops at the range's end, wherever a split has moved that end, and call ReadData from offset 0.

Checking the flag inside ContinueFactsAnswer is simpler than adding a separate thread handoff. Taking the answer into a local unique_ptr means the request is closed on every path out, including a decline. I bail out when the thread is terminated, is still in facts mode, has a FResourcePos other than 0, or has no positive FBytesToProceed. A range that starts elsewhere cannot use a body that starts at byte 0. FFactsAnswer is reset at the start of GetRangedFacts so that a retry never finds a stale answer.

The owner side needs its own changes. AssignThreaderParams sets the callback only when there is a facts range, the control enables the option, and the job has no ranges. BeginDataPhase and StartRangeThreads must accept the continuing thread. Tests should check that the header reads "bytes=0-" only when the callback is set. They should also check that a declined answer ends the thread as a facts request, and that a taken answer writes bytes from 0 and stops at a range end that has been moved by a split.